When a frame has dense stereo points, its interpolated sparse surface still gets fused on top of them. Coarse key-point heights then mix with stereo heights where matching worked. The wanted behaviour: dense heights stand alone wherever stereo matched, and the sparse surface fills in only the ground the dense points leave bare, such as regions the pair partner never saw or texture the matcher gave up on.

Today `sparseSurface` turns a frame's observed map points into world points spaced `step` image pixels apart across the view. Nothing checks whether dense points already cover that ground. I need a filter that keeps the surface points whose image pixel lies at least `reach` pixels from every pixel a dense point falls on. An exact per-pixel distance transform would work, but it is more than this needs. Instead I project each dense point with the inverse pose and the camera, then mark the image cell of `reach` pixels it lands in. Dilating that grid by one cell with a 3×3 rect guarantees that any pixel within `reach` of a dense pixel sits in a marked cell. The test is conservative: some bare points farther than `reach` away may also be dropped. That is fine, because the dense heights spread a couple of DSM cells anyway.

Edge cases: a dense point behind the camera (z not positive) or projecting outside the image marks nothing. A surface point that does not project into the image is kept, not dropped. If the width, height or reach is non-positive, the whole surface comes back unchanged. The caller in the fusion code needs a reach constant, probably 16 pixels. The test should pin down these cases. Dense points over the left half must leave every kept point at least `reach` columns right of the last dense column. Everything two cells away must survive. No dense points keeps the whole surface, and an empty surface yields nothing.